The ZEK250 bank-file import reads a file at whatever size it turns out to be. A real bank file is only a few hundred kilobytes. The import should refuse a file far larger than that before reading it, and tell the user the file is too large and give its path.

Today import_zek250 opens the chosen file and goes straight to parsing it. A wrong or huge file gets read into memory in full before anything checks whether it is a bank file. The clone-file restore check is gaining the same guard, and its too-large test uses a read limit it shares with other code, so the bank import should probably use that same limit rather than a threshold of its own. The refusal should be the existing "File is not ZEK250 format file" box, extended with "(too large): " and the path, so the wording stays familiar. It must happen before any read, so nothing lands in the slot.

For the test, in refused_files I write a valid bank file and then resize it to 17 MB with QFile::resize. That gives a sparse file with no real data written. The test pins down three things: import_zek250 returns false, the exact message text including the path, and that taken stays empty.